When a keystroke script plays back a long command, such as a memory dump of many lines, the output crawls. Each line the command prints makes a key poll, and the interface answers only one of those polls per timer tick. A dump of 256 lines therefore takes 256 ticks or more. Playback should run at engine speed: a played-back dump should finish within a handful of ticks, while the window still repaints and stays responsive. A test should show that a scripted dump finishes well within a fixed number of ticks.

Today ExecuteEngine resumes the debugger task in a loop. It handles each engine request and paints deferred rows. It stops once the engine waits on something and no typed-ahead key is pending (TypedKeyWaits). A key poll made during keystroke playback counts as a wait, so the loop exits and the interface takes its turn. The next poll is answered only on the next tick. A command that polls on every line, such as a dump, therefore advances one line per tick.

I don't want to keep looping for as long as playback polls, because a long script would then freeze the window. Instead I keep answering playback polls inside a short time slice, measured with QElapsedTimer, and exit to the event loop once the slice runs out. That lets the interface repaint and take keys in between. This relies on a way to tell that the current wait is a playback poll, which I'm calling PlaybackPollWaits. Its source in the key input code still needs checking. Real key waits and typed-ahead keys behave as before.

The test writes a script with a dump from 80000000 to 80000FFF, followed by a second line so the script stays open during the dump. It then ticks until playback stops and the engine waits for a key, and asserts this happens within 100 ticks. It also checks that the row two above the cursor starts with "80000FF0", which shows the dump reached its last line. If playback is still running, the test closes the script and sends Esc to end the dump. Either way it deletes the script file so later tests start clean.